Opening or saving the shared score file reads it more than once: the whole file is read again just to hash it with SHA-1, and the open retries up to three times when the state moves. This is slow on a shared drive. A save by another computer slipping in between can also go unnoticed. The file should be read once, and its recorded state should match exactly the bytes decoded.

Today `stateOf` reads the whole file through `atomicfile::read` and hashes it with SHA-1. `OpenScoreFile` calls `stateOf`, then `scorefile::read`, then `stateOf` again in a loop of up to three retries when the state has moved. `save` also calls `stateOf` before a separate `scorefile::read`. Every pass reads the file again, and the digest belongs to bytes other than the ones decoded. I want `FileState` to hold the bytes themselves. A `QByteArray` is implicitly shared, so keeping it costs no copy, and comparing it is cheaper than hashing.

`scorefile::read` gets an optional out-parameter that receives the data it read. A new `readWithState` takes the size and time first, then reads once. A save after that look can only make the state seem changed, never unchanged, so the retry loop goes away. `Session::SheetDigest` becomes `SheetBytes`, and `remember`, `rememberSheetState` and `seenBy` follow. A test should check that a file rewritten after an open counts as changed.